Code that suppresses change handlers by raising the shared skip flag clears it unconditionally when done. When one such section runs inside another, the inner one drops the flag early and the outer section's handlers fire again. Each section should restore the flag's earlier state.

In ResetBut_Changed the filter reset opens a scope with the file-local GonotGuard, which saves A_____A.GONOT and restores it on exit, then sets the flag true by hand. After the scope it also writes A_____A.GONOT = false. That last write undoes the guard's restore: if a caller already held the flag, it ends up cleared while that caller still runs. Other places write false directly too, such as MBANK::Spool, MIDI_IO::Event_Activate, SmallRodoClass::ShowRodo's Skip struct and the MoonClass context-menu guard, so the bug is not local to this file.

I'm moving the guard into one shared header so every site uses it. It probably needs to set the flag itself on construction as well as restore the saved value, because the callers won't set it anymore. Here I include the shared header, delete the local struct, the manual set to true and the trailing clear. emit Changed() still runs after the guard's scope ends. Tests should hold an outer guard, run the inner action, check GONOT is still true inside, and check it is false after the outer scope ends.